A long cutting-optimization run cannot be interrupted. The Start button stays "Start" and is disabled for the whole run, so the user can only wait. Starting a run should turn the button into Stop, and Esc should stop too. The run should end after its current pass and keep the best layouts found so far. The window also needs the usual keys (open, save, print, help, F5, undo/redo, zoom), undo/redo and zoom buttons, tool tips that name the keys, and copy/paste/row commands in the grids' context menus. The progress line should show passes done and total.

Today `tbStart` is wired to `tbStartClick`, and `SetRunning` disables it along with the file buttons, the grids and the settings. `StopRun` only sets `stopping_` when a run is active. It never asks the engine to stop, and nothing in the window calls it. The caption is fixed at "Start" in `ApplyTexts`. The window has no keyboard commands at all. Undo exists only as a stack that `grid_editor` pushes onto. The progress label shows just "group / count", and only when there is more than one group. So a job with many passes gives no way out and little feedback.

For stopping, I'll wire the button to the existing `tbStartOrStop` and drop `tbStart` from the list of controls that `SetRunning` disables. A new `ShowStartCaption` picks the text, icon and tool tip from `running_`. `StopRun` will call `engine_->RequestStop()` and disable the button until the current pass ends, since the engine only checks between passes. It returns early if `stopping_` is already set, so a second Esc or click does nothing. `SetRunning` clears `stopping_` in both directions.

For keys, I'll use `QAction`s on the window, looked up by object name through a small `Action` helper. That way `ApplyTexts` can set their captions and `SetRunning` can walk `actions()`. This is simpler than adding shortcut objects to each button. While running, every window action is disabled except `actStop`, and the results view is blocked. When the run ends, undo and redo follow the stack's `canUndo`/`canRedo` again, not a blanket enable. The stack's change signals also have to respect `running_`. The grid commands (copy, paste, clear, insert and delete row) are actions added to both grids with `Qt::WidgetShortcut`. Ctrl+C or Delete then only act inside a grid, and `FocusedEditor` routes each command to the stock or parts editor. Those grids are disabled during a run, so their actions need no separate handling. The zoom buttons use theme icons and fall back to a text sign when the theme has none. Tool tips get their keys from a `WithKeys` helper, which builds text like "Open (Ctrl+O)" from each action's shortcuts.

Destruction needs care now that the window uses the undo stack directly. The undo commands point into the grids, and the stack's signals now reach lambdas that touch `tbUndo`/`tbRedo`. So the destructor disconnects the stack and deletes it first. `grid_editor` keeps a reference to the stack, which would dangle after that. In the other files it becomes a `QPointer` and every push is checked, and the unused `UndoStack()` accessor goes away. Clicking into the results panel should take focus from a grid so the grid's last cell gets checked. That means `pResults` needs `Qt::ClickFocus`. The settings dialog should open with the cutter thickness focused and selected.

The progress listener runs on the worker thread for every report. I'll compare against the last posted value by reference and copy only when something changed. The label switches to the `ProgressPasses` or `ProgressMaterial` texts, filled with passes done and total. These window texts, and Stop, Undo, Zoom and the rest, still need to exist in the text tables.

Tests should pin down three things. During a run the button reads "Stop" and stays enabled, while the other controls are disabled. After the run it reads "Start" again. Second, a long job started with F5 and stopped either by the button or by Esc finishes early, with passes done below the total. Third, that stopped job produces no messages and shows one result tab per stored solution, with a drawn image.